The editor sections repeat the same small pieces of boilerplate, each written by hand. One piece reads an on/off switch parameter and wires a listener to it. Another styles a knob's value text. The copies can drift apart. Consolidate so that every section reads switches and styles knob text in one consistent way, with no visible behaviour change.

In the tape section's chip set-up, `advancedOpen` comes from fetching the raw value of "tapeAdvOpen". It is true only when that value is non-null and at or above 0.5. The output section already reads "outputAutoLevel" through `isSwitchOn`. That suggests the shared helper encodes this same rule, but I should confirm it also returns false for a missing parameter. If it does, the tape call collapses to `isSwitchOn (parameters, "tapeAdvOpen")`. The toggle state and the tooltip for `advChip` stay as they are.

This is one part of a wider cleanup. The output section's auto-level listener moves to a `followSwitch` helper. The EQ section's public `styleSectionKnob` and the clean section's inline colour calls both give way to a shared `styleKnobText`. Stray blank lines before the namespace closers also go. I am reusing the existing helper rather than writing another local reader, because the whole point is a single definition of "switch on". A test should pin down that advanced-open is false when the parameter is absent or below 0.5 and true at 0.5 or above.